The line/column position panel in the source editor's status falls behind the caret. Moving with the arrow keys, Home/End or Page Up/Down, or having the window place the caret itself (going to an error line, selecting a search hit, restoring the position after a save) often leaves the panel showing the old position until something else triggers a refresh. Users depend on that panel to match compiler messages to lines, so a stale figure is misleading. The panel should always follow the caret, whether a key, a click or the program moved it.

Today the editor form refreshes its status only on TextChanged, Clicked and a few other signals from SourceEditControl. The control wraps a bare QsciScintilla. Pure caret movement from the keyboard changes no text and is not a click, so nothing tells the form. QScintilla's own cursorPositionChanged signal helps only in part. As far as I can tell, the control reports caret moves only when it paints, so right after a key is handled the notification may not have arrived yet. Moves made through SendScintilla with SCI_GOTOPOS or SCI_SETSEL in SetCaret, SetCaretOffset and SelectOffsets also emit nothing at the moment the call returns.

I'll add one CaretMoved signal to SourceEditControl and feed it from three places. First, cursorPositionChanged is connected through so anything the control reports still reaches the form. Second, a small subclass inside the anonymous namespace overrides keyPressEvent, calls the base handler and then runs a callback that emits CaretMoved. This gives a notification as soon as each key is processed, without waiting for a paint. I pass a std::function instead of making the subclass know about SourceEditControl, so it stays a thin adapter. Third, SetCaret, SetCaretOffset and SelectOffsets emit CaretMoved after they move the caret. I considered polling the position or hooking paint events, but those are indirect and either late or wasteful. Emitting at the points where movement actually happens is simpler.

A single key can now fire CaretMoved twice, once from the key hook and once later from cursorPositionChanged. Keys that don't move the caret will fire it too. Both are harmless if the receiving slot only reads the position and redraws the panel, and UpdateStatus probably does just that, though I still need to check that it has no costly side effects. The lambda captures this and is stored in a child of the control, so it cannot outlive the control. Needing std::function means including <functional>. The form must connect CaretMoved to UpdateStatus, and the header gets the signal declaration.

A test should press arrow keys in a loaded source and check that CaretMoved fires and the status shows the new line/column right away, without waiting for a repaint. It should also check that SetCaret, SetCaretOffset and SelectOffsets each emit the signal, including when the program moves the caret after a save.